Loading the grammar database, and reverse lookups against it, cost more than they need to. Each load builds a reverse index for every grammar map: from each listed name to the smallest key whose list holds it. That index is built on every load and takes time and memory out of proportion to a one-probe lookup. A lookup also copies and normalizes the name even when it is already trimmed and upper-case, and reading long value lists is slow because of the duplicate check. I want loads and lookups to be cheaper, with exactly the same results as today.

Right now each map's reverse index is a std::unordered_map from string_view to a key pointer, held in m_reverse and filled by index_maps after parse_sections. find_key takes a std::string and looks the name up in the matching index. An unordered_map makes one node per entry, and this index is rebuilt every time the database loads, so building it is a real part of load cost. get_mapping is probably also where the duplicate check of a record's values runs, and for long lists that means pairwise comparisons.

I'll replace the unordered_map with a small open-addressing table, NAME_INDEX. Each slot is 16 bytes: a pointer to the name, a 32-bit hash, and a key position into a separate vector of key pointers. The table has entries plus half plus one slots, so it stays at most two thirds full. The starting slot comes from multiplying the hash by the table size, so the size need not be a power of two. build walks the map's keys in ascending order and leaves any name already present with the key it has, which preserves the smallest-key rule. find returns null when the table is empty or the name is empty.

find_key will take a string_view of the already-normalized name, so a caller can skip standard_name when is_standard says the name is already trimmed and contains no lowercase letters. The whitespace set in that check has to match what the host's trim removes. Lists of kLongList or more values will check for repeats through a hash set over views into the image. get_mapping reuses scratch vectors kept as members for this.

Tests should pin down several cases. A name listed under several keys must resolve to the smallest key. A miss must return null, or "" or the normalized name depending on empty_on_miss. Lookups must work when probing wraps past the end of the table, and on an empty map. Names with surrounding whitespace or lowercase letters must still be found, and repeated values in long lists must be reported just as in short ones.